When a write read-back check finds differences, the error box shows only as many difference lines as fit, and the rest go only to the log file. The user should be able to see the full list from the message box itself, on request, without opening the log.

Today ShowCentredMessage builds a modal QMessageBox from the text, the icon, the buttons and the default button. It turns carriage returns into line breaks and centres the box over its owner. It has no way to attach more content. The read-back comparison in CheckReadBack cuts its message down with a "more differences" line, so the full list currently reaches only the log. QMessageBox already offers setDetailedText, which hides long content behind a button. That fits better than a longer message body, which would no longer fit the centred placement.

I'm adding an optional details parameter that defaults to empty in the declaration. Every existing caller keeps compiling and behaves as before. setDetailedText is called only when details is non-empty, so plain error boxes gain no stray "Show Details" button. The view needs a ShowErrorMessageWithDetails entry point, and LinkCore has to pass the details only when the pending error is the detailed one. A test should check that a box given details exposes them as its detailed text, and that a box without details has no detailed text.